The fuzz seed generator, the fuzz op enum header, the unit tests and the benchmark data are formatted by hand, and the styles drift. Some builder chains are packed several calls to a line, some are broken mid-chain. Byte sequences are grouped by operation. Short function bodies and loop bodies sit on one line in some places and not in others. I'd like every one of these sources to match the project's formatter output exactly, so a format check passes cleanly and later edits don't carry unrelated whitespace churn. The generated seeds and every test's behaviour must stay exactly the same.

The seed generator's main builds three small DBF images with the DbfBytes builder: a mixed-type table, an empty one without an end byte, and a Russian one with language driver 0x65. It then writes a set of named seeds through Put and Seed. Each seed pairs a table with a byte program of FuzzOp codes and their operands. Today the builder chains put several Field calls on one line, and the op programs are grouped by hand so that each operation and its operands share a line. That is readable, but it is not what the formatter produces, so any format check flags the file. The other sources have the same problem.

The cause is simply that these files were written before, or outside of, a formatter pass. The fix is to run the formatter over them and accept its output. For the builder chains, the formatter breaks a chain that does not fit into one call per line, as it does for mixed. It keeps russian on a single continuation line because that fits. The Put conjunction gets re-broken at the && operators, and the long Seed arguments wrap onto their own lines.

The byte programs are the real trade-off. The everything vector ends with a trailing comma, so the formatter lays it out one element per line. The grouping by operation disappears and OpRead, 1, 1, 0 becomes four lines. The delete-all-fields program also ends up one element per line. I could keep the hand grouping with formatter-off guards, or rely on the comments in the FuzzOp enum that describe each op's operands. I prefer a tree with no exceptions, and the enum comments still document each operand layout, so I accept the longer form. The enum's trailing comment column gets realigned as well.

Elsewhere the formatter expands several things. Single-statement for loops move their bodies to the next line. The one-line Name helper gets a full body. The Loaded constructor collapses onto one line because it now fits. INSTANTIATE_TEST_SUITE_P is realigned to its opening parenthesis. The benchmark's kFields and kWords tables get their columns realigned. Nothing here changes tokens. The edge cases to watch are the byte literals, such as the 0xD0, 0x96 pair and the escaped "\x8F\xE0\xA8" string. Their values and order must survive the reflow exactly, because the fuzzer reads these seeds as raw bytes. A stray dropped or duplicated element would silently change what the seed exercises.

Beyond these files, the formatter configuration itself probably needs a look, to confirm these are the settings the project wants applied everywhere. Any other sources that have not been through the formatter may need the same pass, so the check does not keep failing on them.

As for verification, no new test is needed, since there is no behaviour to pin down. The existing unit tests should pass unchanged, and the seed generator should write byte-for-byte the same seed files as before. Comparing the generated seed directory before and after the reformat is the most direct check that the long reflowed byte lists kept every element. A formatter dry run over the sources should then report nothing.